The word-row tests only know about the rows declared in WordRows.h and CalendarWords.h. A new header of media and recording words now declares rows, and country names also join the word tables. Many of these are spelled the same as English in some languages. The tests should cover every declared row, and they should accept those known same-as-English translations, so the suite stays green and complete.

Today the test keeps a map, kSameAsEnglish, from a row name to a space-separated list of language codes. ListedAsSame checks that map, so a translation identical to the English text is not flagged as untranslated. NamedRowsAreExactlyTheDeclaredRows runs a regex over each header for declarations of the form "extern const TWordRow or TWordRow2 kName;" and compares what it finds with the named rows. The header list is just WordRows.h and CalendarWords.h, so rows declared in MediaWords.h would count as undeclared. The fix is to add that header to the loop. I don't need a second test or a glob over the directory, because the explicit list keeps the set of headers deliberate.

The new rows include country names such as Ukraine, Estonia, Usa, Canada and Japan, plus kWordStation and kWordVolume. Many of these legitimately read the same as English: Japan in German, Canada in French and Italian, Volume in French and Italian. I list each one with exactly the languages where it matches, and no wider, so a real missing translation elsewhere still fails. I should confirm that each listed code really does match English, since an over-listed entry would quietly hide regressions. The test should pin down that every row in the three headers is named, and that no other row is.